The names for TFxQuality values ("aqHigh", "aqNormal", "aqLow", "aqNone") sit in a shared table of enum value names, apart from the enum itself. They belong with the enum's definition, so anything using TFxQuality gets its names too and the two stay in sync.

Right now FxQualityNames lives in a file that gathers many inline constexpr name tables, such as TextureModeNames, BackGroundModeNames and AlignmentNames. TFxQuality, an std::uint8_t enum with aqHigh, aqNormal, aqLow and aqNone in that order, is declared in a separate header. So the strings that published properties display are kept away from the enum whose ordinals index them, and a reordering or new value could easily leave the table stale. I am moving the array next to the enum, with a comment that it follows ordinal order, and deleting it from the shared file. Keeping both copies is not an option, because two inline variables with the same name in the same scope would clash.

The other tables stay where they are. Each file that used FxQualityNames through the shared header now has to include the enum's header, and I still need to check every user for that. A test should assert that the array's size equals aqNone + 1 and that each entry, looked up by ordinal, matches its enumerator's name.